The C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of its own, while class, namespace and control-flow braces sit on the same line. Some short functions and constructors are squeezed onto a single line, and at least one long boolean expression runs well past the width the rest of the code keeps to. I want the variant, record and test sources laid out in one consistent style, with no change in behaviour, so that reviews show real edits and not layout noise.

Right now the variant source puts the opening brace of every function definition but the VariantList constructor on its own line: the QDate constructor, typeName, the anonymous cannotConvert helper, toBool, toInt, toFloat, toText, toDate, both array overloads, packet, operator== and describe. Inside those bodies, switch statements and case blocks already attach their braces to the same line. The VariantList constructor is written as a single line with its initializer and an empty body. The return in the Text case of toBool is one long chain of comparisons on one line. The header and the record source follow the same pattern, with one-line bodies such as bitmapBytes, headerBytes, fieldCount and utf8, and inline initializer lists on the Variant constructors.

The cause is plain drift. There is no single style that the code is checked against, so each file ended up with a mix. The fix is to choose one style and apply it to every file: attached braces for function definitions, constructor initializer lists on their own indented line, short function bodies expanded onto separate lines, and over-long expressions wrapped so the operator ends the line and the next operand lines up under the first. I plan to do this by running the project formatter with settings that express these rules, probably across the whole source tree, and not by editing by hand. Hand edits would miss cases and drift again. A formatter run can be repeated and later checked automatically.

There are side effects I have to accept or look at. The formatter puts the requires clause on the integral Variant constructor on the same line as the constructor declaration, which reads a little oddly, but it is legal and means the same thing. Some lines that are still long, such as the throw in cannotConvert and the return in Record::date, are left alone by the rules, so I should not claim that every line now fits a fixed width. The wrap in toBool changes only whitespace inside the expression, so the order of evaluation and the short-circuiting stay as they are.

What else has to change: the header, the record and data packet source, and the test file all get the same treatment so that the style is uniform. The gtest TEST macros take attached braces like any other function. Any other sources in the project probably need the same formatter run, and that still needs a look so that nothing is missed.

No new behaviour needs a test. What matters is that the existing record, data packet and variant tests still build and pass unchanged, because they cover the conversions and copy-on-write paths whose layout this touches. A formatter check in the build or CI, if the project has somewhere to put one, would pin the style so that it does not drift again.